Several things in the DBF table store need fixing, and tests should hold each one in place.

First, two openers that share one writable table and take turns appending and deleting must not lose each other's records. They must also leave the true record count and the end marker in the file.

Second, tables copied from Windows often carry upper-case or mixed-case names. They must open on a case-sensitive file system. Recreating one must replace that same file rather than create a second one beside it. A table that does not exist yet must still be created with the name as given.

Third, exclusive appends should get faster. Only the file as left after Close has to have the exact final size.

I am changing the table store so that an exclusive opener appends into a mapping of the file and keeps spare room past the end marker while the table is open. Close trims that room again. A shared opener keeps writing each record to the file itself. This breaks one existing dataset test. That test appends a record with "novy" in the adresa field, posts it, reads the file and expects the exact size of 32 + 4 * 32 + 1 + 45 + 1. That table is probably opened exclusively, so with reserved room the file can be longer while it is open. The record bytes at offset 161 are still where they were. So I check the content right after Post, close the table, and only then check the size. That states the real contract: the data is in place at once, and the length is exact after Close.

The shared path needs its own pinning. Once each opener keeps more state in memory, such as a mapping, a cached record count or a cached end position, two openers on the same file can drift apart. Opener A appends, opener B still believes the file has its old length, and B's append overwrites A's record or writes a stale count into the header. I want a data-driven test. Both openers start on an empty shared table and then follow a short script of steps, where "A+x" appends x through A and "B-1" deletes record 1 through B. Afterwards I release both openers and read the raw bytes. The header count must equal the expected number of records. The file length must be the header length plus count times record length plus one. The last byte must be 0x1A. Each record must have the right deletion flag and text. I take the header and record lengths from the file itself rather than hard-coding them.

The rows cover the orderings that I think are likely to go wrong. One row alternates appends. In another, the second opener appends twice in a row, so its own cached end position must have moved on. One row deletes a record that the other opener appended. The last appends after the other opener has deleted, so the deletion flag written by one opener must survive the other's append. Both openers are shared, so the file must be consistent without relying on Close, but I still clear them before reading.

The name case problem is separate but touches the same path handling. On Linux a table called CENIK.DBF is not found under cenik.dbf. The store now looks in the directory for an entry whose name matches without regard to case when the exact path is missing. For CreateTable the subtle part is replacing. If the create path does not go through the same lookup, it writes a new cenik.dbf next to the old CENIK.DBF, and the directory then holds two tables that differ only in case.

The fileNameCase test writes a small table with one record, "Oves", under the on-disk name. It opens the table under the asked name and checks the record. Then it creates a table with a NAZEV field and checks that the directory holds exactly one file, named as expected. It reopens the table and checks the field names and a record count of 0. I use three rows: upper case on disk with lower case asked, lower case on disk with mixed case asked, and a table that is not on disk yet. The last row guards against the lookup changing the case of new names.

The tests need std::map for the two openers, so I include that header. I should still look at whether other callers of the path helpers, such as delete and exists checks, need the same case-insensitive lookup.